Calls that report failure through a bool return, such as file writes, syncs, opens and the alarm table's Read, are often ignored. Failures then pass silently. The compiler should flag every ignored result, and all existing callers, including the alarm table fuzzer, have to handle the result.

The alarm table fuzzer calls table.Read(records, shown) twice and ignores its bool both times. Once Read is marked nodiscard, both calls produce a warning, which probably breaks builds that treat warnings as errors. Ignoring the result is also wrong in itself. When Read fails, the records vector may be empty or stale, and the checks that follow prove nothing about it.

After the first Read, a failure means the fuzz input produced a table Read rejects. That is a legitimate outcome, so I return 0 and do not abort. The second Read comes after AddAlarm, RemoveAlarm and SetShownAlarm(42) on a table that read fine before. A failure there is a real fault, so I fold it into the existing abort condition alongside the capacity bound and the shown != 42 check. The calls to AddAlarm, RemoveAlarm and SetShownAlarm stay unchecked because their declarations don't gain nodiscard. The fuzzer should pin down that a table that read successfully still reads after these edits.